When a directory cannot be read, listing the names in it that begin with a prefix returns an empty list. Callers cannot tell that apart from a directory that has no such names. The high-score update needs the difference. It must not treat an unreadable spool of pending scores as an empty one, and it must report the errno behind the failure.

Today `namesStartingWith` resolves the directory with `resolvePath`, opens it through `openAt` and `fdopendir`, and collects the entries whose names start with the prefix. If the place does not resolve or `fdopendir` returns null, it returns the empty vector at once. The error is lost, so a pending-score sweep that gets nothing back could quietly skip scores it was unable to see.

I'll add `listNamesStartingWith`, which returns a small struct holding the names plus an errno. A directory that reads fine gives error 0. An unresolved place gives `place.error`. A null from `fdopendir` gives `errno`, and that case also covers `openAt` returning -1, since `fdopendir` then fails with EBADF. `namesStartingWith` stays as a thin wrapper that keeps only the names, so callers that don't care about the error need no changes. I'm not changing its signature because many call sites probably depend on it. Tests should cover three cases: a missing directory and an unreadable one each report a nonzero error with no names, and a readable directory with no matching names reports 0.